The Wayland connection binds only the compositor and xdg-shell globals, and it ignores the outputs entirely. So the program cannot learn which monitors exist, what their names are, where they sit or how large they are. That matters for placing windows and for fullscreen on a particular display. Nothing today follows monitors as they are plugged in or removed either. The connection should track the outputs the compositor announces and keep that picture current as outputs come and go. Once connected, it should already report each output's name and its rectangle in the global space.

The connection handles two interfaces in the registry's global callback, wl_compositor and xdg_wm_base. It binds each, adds a pong listener for the shell, and makes one wl_display_roundtrip in the constructor so those globals are known before the checks for missing globals run. The global-remove callback is an empty stub. Nothing else in the registry is bound, so wl_output announcements fall on the floor, and there is no way to ask the connection about monitors.

I'll keep the bookkeeping in a separate TWaylandOutputs object and have the connection only feed it. Its Add, SetGeometry, SetMode, SetScale, SetName, Done and Remove calls are keyed by the registry name. The test side will use Complete and Rects, so the logic that decides when an output counts as complete and how rectangles come out can be tested without a compositor. TGlobals owns one of these and exposes it read-only through a new Outputs() accessor. Each wl_output listener needs to know which output it is reporting for. I'll give each binding a small heap-allocated record holding the registry name, the wl_output pointer and a pointer back to the outputs table, and pass that record as user data. The records live in a vector of unique_ptr, so their addresses stay stable as the vector grows. A plain vector of structs would leave the listeners with dangling pointers after a reallocation.

I bind wl_output at up to version 4, which is what brings the name event. Older compositors just never send a name, and the name handler still guards against a null string. The mode handler records a size only when WL_OUTPUT_MODE_CURRENT is set, since compositors may list modes that aren't active. Geometry supplies the position. The description event is ignored, but it still needs a listener slot. Done tells the table that one batch of properties is finished. After I bind but before I add the listener, I call Add on the table so the entry exists before any event can arrive for it.

Removal works in two steps. RegistryGlobalRemove asks the table to drop the name and bails out if it wasn't an output. That matters because compositors remove other globals too, and those must not touch the vector. For an output, it finds the matching record, destroys the proxy and erases the record. The destructor destroys every remaining output proxy before the shell, compositor and registry go away.

A single roundtrip isn't enough any more. The first one delivers the globals and triggers the binds, but the outputs' initial geometry, mode, name and done events only arrive in reply to those binds. So the constructor does a second roundtrip, and a failure of either one still reports "the Wayland connection was lost". That way a freshly connected caller sees complete outputs without having to dispatch first. The header comment should say the outputs are followed as they come and go, and it needs to include the outputs header.

The test should check, against the headless sway the suite runs, that right after connecting there is exactly one complete output, that its name is HEADLESS-1, and that Rects() gives a single rectangle at the origin sized 1280 by 1024. That pins down both the second roundtrip and the version-4 name binding. Hotplug ordering and the handling of partial property batches belong in unit tests of the outputs table itself, not here.